The About window is always laid out with one fixed twips-to-pixel conversion. Its buttons, text box, frame, picture and window size cannot follow the scale the rest of the program is using. The About window should be laid out at whatever scale the caller chooses, the same way the other windows now are. That keeps font fitting and geometry consistent across screens.

Right now AboutWindow::design() builds its button and text rectangles with the static Twips::rect. createControls() sizes Frame1, Image1 and the window with Twips::rect and Twips::size. So the layout is tied to a single global conversion. designedTexts() calls fitsOf(design()), which measures the texts against boxes at that fixed scale. The other windows, such as IntroWindow, TerminologyWindow and MainWindow, are moving to take a Twips::Scale. To match them, I'll pass the scale in explicitly instead of adding another global or reading it inside the window.

The constructor, design, designedTexts and createControls each take a Twips::Scale. Every twips call goes through that scale object, and fitsOf gets the scale too. Nothing else about the controls should change. I'm not storing the scale as a member, because it's only needed during construction. Callers that create the About window or ask for its designed texts will need updating.

A test should build the window at two scales and check that the fixed size and the control geometry follow each scale. It should also check that the designedTexts boxes match design at the same scale.